The end-to-end tests each build their own scaffolding for a throwaway HOME and for driving the simulator as a child process. The line-faults fixture and the soak test repeat the same temp-directory and spawn/control/stop code. The soak test also removes its directory only at its very end, so any failing assertion before that point leaves a directory behind in /tmp. I want one shared way to give the child processes a clean HOME and to run the simulator, with cleanup that always happens, so that new tests do not copy this code again.

Today LineFaultsTest creates a directory with mkdtemp in SetUp and removes it in TearDown after StopSim. StartSim spawns the simulator and reads its port line. Control writes one line and asserts that the answer starts with "ok ". StopSim closes the simulator's stdin and collects it, and KillSim sends SIGKILL first. The soak test repeats the mkdtemp step inline and calls remove_all only after its last Collect, so an early ASSERT return skips the cleanup.

I will move both pieces into the shared test header as RAII types. CTempHome makes the directory in its constructor and removes it in its destructor. CSimProcess owns the pid and the three descriptors. Its Start returns false when no port line comes back. Control returns the raw answer, or an empty string if the write falls short, so each caller decides what to assert. The fixture keeps its own "ok " check with the line as the message. Kill only signals when a pid is held, then falls through to Stop. Stop resets the pid to -1, so a destructor call after Kill or Stop does nothing. I prefer this to a shared fixture base class because the soak test is a plain TEST and needs only the temp home.

Member order in the fixture matters. tempHome_ must come before home_, which is initialised from its Path(). sim_ has to be destroyed before tempHome_, so the simulator is collected before its HOME is deleted, the same order TearDown used. Declaring sim_ after tempHome_ gives that. With that in place SetUp and TearDown can go, along with the filesystem include in both test files, and the header takes that include instead. mkdtemp failure now shows up as an empty path rather than an assertion. The soak test should assert the path is non-empty, and whether the fixture needs the same check is worth a look. The directory prefix becomes a single shared one.

No new test is needed. Both existing suites, encrypted and plain, should pass unchanged, and an early assertion failure in either should no longer leave a directory in /tmp.